Reading a run report back for a comparison accepts malformed reports too readily. A report where "suites" or "steps" is not a list, where a step is not an object, or where a suite has no "steps" at all is either passed over silently or fails with a vague message. Very deep nesting is parsed without any limit. A panel number like 2.5 is truncated, and absurd answer times such as negative values or values of years are taken at face value. Opening a FIFO or a device as a report can also hang. Such files should be refused up front with a clear reason, because otherwise a comparison is drawn from garbage.

Today TReportEvents walks RapidJSON's SAX events and files each value by its TPlace. Open refuses only two things: a first value that isn't the root object, and "suites" appearing before the format marks the file as a run report. Past that, a value of the wrong kind simply lands in a place nothing reads. If "steps" is a string, Store ignores it, and the suite ends up with no steps. The one shape check is the Step case throwing "an answer is an object or null" when answer is a non-null scalar. That catches a string or a number, but an answer that is an array is still taken as an array. Panel numbers are cast straight to int, so 2.5 becomes 2 and 1e12 overflows. Answer times are pushed as whatever double arrives. The parser is also recursive, so deep nesting costs stack.

I want the schema's shape checked as the events come in, in one place, instead of scattering checks through Store. A small table keyed by the parent place and the key, giving the expected kind and whether null is allowed, covers suites, steps, exchanges, answer, compare, panels, values and ignore. A separate rule says that items of the object lists must be objects. ShapeFits runs on every Open but the root's and on every Scalar before anything is stored. That lets the answer check in Store go, because the table now says answer is an object or null. Errors about the root or a suite go through a new ShapeProblem, which prefixes kNotARunReport. Anything inside a step goes through the existing StepProblem, so it keeps the step context. Required lists get tracked with two flags. suitesSeen_ is checked when the root closes, and only if IsRunReport(), so a non-report still gets the plain refusal. stepsSeen_ is reset when each suite opens and checked when it closes.

For depth, I'll switch to kParseIterativeFlag so nesting costs no stack. On top of that, Open refuses once frames_ reaches kMaxDepth (64). A real report sits around ten deep, so this has plenty of margin and stops a pathological file early.

For numbers, panel "number" must be a whole number within int range, and the error shows the offending value via %.6g. The range test is written as a negated conjunction so that NaN fails it too. Answer times must be finite, at least 0 and at most a year in milliseconds, since anything beyond that cannot come from a run.

For opening the file, the directory check via std::filesystem plus fopen should give way to the shared platform::OpenRegularFileForReading, which the plan reader now uses as well. It refuses FIFOs and devices with a reason. I then fdopen the descriptor. If fdopen fails, I must close the fd myself and keep errno before calling close. That drops the <filesystem> include and adds <unistd.h> and <cmath>.

Tests should cover each table rule with a wrong kind, and check the message. They should cover a null answer being accepted and an array answer being refused. They should cover a missing "steps" in a suite and a missing "suites" at the root. Non-object items in each list need a case, including the suite-level message for Suites. Nesting of exactly 64 versus 65 frames should be pinned down. Panel numbers 2.5, 3e9 and 3 need cases, as do answer times of -1, just over a year and exactly 0. Opening a directory and a FIFO should give a clean error rather than hanging. The existing reading of good reports must stay the same.